For long filters, the scalar and 4-lane SIMD FIR variants are noticeably less accurate than the others. At N = 70000 they land around -107 dB and -119 dB against a double reference, while the wide and partitioned variants reach -126 dB or better. The test tolerates this with looser per-variant bounds. Every variant should instead meet one tight accuracy bound at every length, at no extra cost per sample.

Today the accuracy test in FiirVariants picks its bound by variant. ScalarDirectForm1 and ScalarDirectForm2 count as serial and get -115 dB beyond 2000 taps and -100 dB beyond 20000. Simd gets -115 dB beyond 20000, and everything else gets -125 dB. The loose bounds exist because the scalar kernels add every product into one float, so rounding grows with sqrt(N). The 4-lane kernel keeps its per-lane partial sums for the whole tap count. The wide kernels already restart a partial sum every 504 or 1024 taps, and that is the fix to copy. The scalar kernels will add runs of 128 products into a double total, costing one double addition per run. The SIMD kernel will start fresh accumulators every 512 taps, folded into a running sum, with the 4-wide tail after the last run.

Once every variant keeps its float partial sums short, the test no longer needs FiirGetVariant or the serial flag. The bound becomes -125 dB beyond 20000 taps and -120 dB otherwise, applied to all variants, so any regression in a kernel's summation shows up. The test comment should say why the partial sums are short and what one float sum would give: -107 dB at 70000. The edge cases are tap counts that are not multiples of 16 or of the run length, and the two-segment ring wrap in the scalar kernels. The run state must carry across both segments, which the existing blockings and strides in the test should exercise.